The helper-limits test runs the fake decoder helper with the game's real time limit. On a machine busy with other work, the shell script may not start and finish inside that window, so the test fails for reasons unrelated to the limits it checks. It should tolerate a loaded machine. It should also still confirm that the default decoder settings use the game's time limit.

Right now helperRunsUnderLimits sets settings.timeLimit to pictures::kDecoderTimeLimit. It then checks that the helper's `ulimit -t` reports that limit's whole seconds plus one. The script only runs four ulimit commands, but it has to be spawned and run inside the game's default time limit. Under load, that limit is tight enough that the run can time out. The test then fails on QVERIFY(out.has_value()) instead of telling us anything about core dumps, file size, CPU or address space.

I will switch the test to kPatientLimit, which the test file probably already uses for its other slow-start cases and which still needs a look. The expected CPU line becomes kPatientLimit.count() / 1000 + 1. That keeps the relation "whole seconds and one more" pinned, just on a bigger number. Raising the production limit is not the answer, because the game's value is the one it should ship with. Dropping the precise CPU check would lose the thing being tested. Once the test no longer passes the default limit, I add a comparison that DecoderSettings().timeLimit equals kDecoderTimeLimit, so the default is still covered. The comment needs rewording to describe both points. The sanitizer branch for the address-space line stays as it is.